Syncing with a CardDAV server breaks in two cases. When a sync has many local changes, every upload and removal goes out at once, and on a large batch some requests wait so long behind the others that they end as if the server had stopped answering. Also, some servers, such as Xandikos, answer an outdated sync token with a 500 error, and the sync then stops instead of listing the address book again. A large batch should complete, and a refused token should lead to a full listing. Errors about the account, the address or the network should still end the sync.

Today `sendThere` counts the uploads and removals into `outstanding`, and then a loop calls `putCard` and `deleteCard` for every one of them straight away. Each callback records what the server took and then calls a shared `answered` lambda. When the count reaches zero, `confirmThere` runs. Qt keeps at most six connections to one server, so everything past the sixth request waits in Qt's queue. With a few hundred cards, a request can sit there long enough to time out and be reported as a server that does not answer. The sync fails even though nothing on the server is wrong.

I will send them a few at a time instead. I considered a semaphore-like counter around the existing loop, but the callbacks capture `&upload` and `&removal` from `plan`, which stays put. So I can build a list of deferred sends, `std::function` objects stored in `Private` beside a `nextSend` index. I will start up to `sendsAtOnce` (six, matching Qt's limit) and let each answer start the next one. The old `answered` lambda becomes a member function, and the two callback bodies move into `put` and `remove`. That keeps `sendThere` short and lets `answered` reach the queue.

The failure path needs care. Once `fail` has run, and probably changed `report.outcome` away from `Done`, I do not want to send more. What already went should still be confirmed, and the rest waits for the next sync. In that case `answered` subtracts the unsent count from `outstanding` and moves `nextSend` to the end with `std::exchange`, so later answers subtract nothing. The in-flight answers still count down to zero, and `confirmThere` still runs exactly once, as before. Progress keeps its total as the full number of sends. After a failure the reported step may jump, which I accept. A Precondition Failed on a removal, or on an upload that carried an If-Match, is still not a failure. An upload without If-Match that meets Precondition Failed still counts as taken with an empty etag.

Second problem: `listingWouldHelp` treats PreconditionFailed, Forbidden, ServerError and BadAnswer alike. For all four it only allows a listing when `httpStatus` is below 500 or exactly 501. Xandikos answers an unknown token with 500, so `list` ends the sync. I will pass in whether a token was sent (`!state.syncToken.empty()`). For ServerError I will allow a listing when there was a token, keeping the old rule otherwise. A 500 on a token-less request is a real server fault, and a listing would just repeat it. PreconditionFailed, Forbidden and BadAnswer now always fall back to listing, since those kinds say nothing about the network or the account. Kinds outside the switch still end the sync.

One cost is that a server that fails on every request now gets a listing after a token-based 500 before the sync ends. That costs one extra request, and the listing's own error then ends the sync through its own path, which probably still needs a look to confirm.

Tests should use a fake client that holds requests. They should check that no more than six PUT/DELETE requests are ever pending, and that all of a batch larger than six get sent and confirmed. After one failing answer, they should check that no further request starts and that `confirmThere` still records what went through. For listing, a 500 to `changesSince` with a stored token should lead to a full listing, and a 500 without a token should end the sync.